The quiz slot list now pushes its changes into the main window through a view interface that the window implements, and the window has to register itself on construction and unregister on destruction. The slot logic should stand alone and report what changed, so it can be tested without a window and cannot reach a dead view.

At present TForm_Main inherits ISlotView and overrides five callbacks. QuizSlots holds a raw view_ pointer and calls those callbacks in the middle of LoadQuizSlot, ClearQuizSlot, ToggleQuizUsed and UpdateQuizTotal, guarding each call with a null check. The form sets that pointer in its constructor and clears it in its destructor. This ties the slot list to the form's lifetime. It also scatters caption updates across the library and makes the order of message versus redraw depend on call order. A failed load, for example, shows the warning and then clears the slot.

I will have each operation return a SlotChange that carries the changed indices and a message. The form gets a single ShowSlotChange method and its override block goes away. That method shows any message first, then reads each changed line through Line() and updates its buttons. It redraws the total only when some slot changed. I prefer this over keeping the interface and fixing its lifetime, because return values make the library free of any view. The lambdas, the constructor's LoadSlotList call and ChooseQuizFile then all route through ShowSlotChange. An invalid index, or a toggle of an unloaded slot, returns an empty change, so nothing is drawn. Tests should pin down the indices returned, the message text on a warned failed load, and the Line and TotalCaption values after each operation.